The simulator can only drive the chamber: ambient, heater power, door openings, sensor fit and a trace. I want scripted runs to also poke firmware globals at chosen virtual times, as a debugger would. They should capture PNGs of the display at chosen moments and insert or pull USB drives with FAT images. The heater default should become 250 W to match the revised chamber model.

Right now, besides run settings such as progress, the SimOptions struct in this header carries only the chamber knobs: ambient_c, heater_w (200 W), the door openings, the converter and LM73 fit, and the trace file name. The command-line parser and main have nowhere to put RAM writes, screenshots or USB actions. So I'm adding three vectors. One holds RamWrite entries, which means including the ram_writes header where that type lives. One holds Screenshot entries, each with an at time and a file. One holds UsbAction entries, each with an at time and an image, where an empty image means removal. That way one timeline carries inserts and pulls, and main can turn them into the board's USB plan.

All times are measured from the start of this run, the same as DoorOpening. Main adds the world time for screenshots and USB actions, and passes done to the RAM-write scheduler at power-on. The heater default moves to 250 W, matching the usage text. The chamber model itself is being reworked elsewhere, so its defaults probably need a check too.

Tests should pin down the parsing:
- AT:FILE for screenshots, rejecting a missing colon or an empty file.
- IMAGE@AT for USB drives, splitting on the last '@', with the time defaulting to 0.
- The remove form, which stores an empty image.

A write that fails should also count as a failed run, through the harness's "write-error" report.